Text key rings (".txk") that are written by hand or by another tool do not always end the way ours do. Some lack the line end after their last line. Others end with the end-of-text byte 26, sometimes with stray bytes after it. Such files should read as their author meant, with nothing after byte 26 counted. Storing a new key into one of them must leave a ring in which the new key and all the old keys can still be found. Today a stored entry can end up merged into the last line, or placed where it should not be read.

The text ring reader finds each line's end with `line_end`. It looks for the next '\n' and, failing that, takes the rest of the buffer. Byte 26 means nothing to it, so an end-of-text byte and whatever follows it are read as ring content. In the case "\x1A[Sidorov]\r\nKEY=00" the byte 26 and "[Sidorov]" end up inside the last KEY line, and "KEY=00" is read as one more line. The store path in `text_ring_store` puts a new entry at `old.size()` when no entry of the same name is found. It does this whatever the old bytes end with. If the last line has no line end, the entry's "[name]" line is glued onto the end of that line. If the file ends in byte 26, the entry lands after the marker.

I want the reader to treat byte 26 as the end of the ring. `line_end` should stop at whichever comes first, a line feed (one past it) or byte 26 (at it). The marker then ends the final line and nothing after it is parsed. I keep it inside `line_end` with a named constant rather than cutting `p.size` up front, because that one function already decides where every line stops. Then the writer must agree with the reader. The readable part ends at the first byte 26, or at the file's end if there is none. A new entry goes at that point, and everything from the marker on is carried along after the entry. If the text before the entry does not end in '\n', I add "\r\n" first so the entry starts on a line of its own. The reserve grows by those two bytes. Replacing an entry that already exists still uses its found start and end.

The edge cases are an empty ring, which gets no leading line end because of the `ring.empty()` check, and a marker with no line end before it. In that case the readable text ends without '\n', so the added line break covers it too.

The test should write one hand-made ring under four endings: a plain line end, no last line end, "\r\n" then byte 26, and byte 26 straight after the last line followed by more text. The ring also mixes formats: key names in mixed case, KEYID pairs split by blanks and tabs, a "0x10" USERID, lower-case KEY digits after blanks, lone line feeds, a "|" comment, and a 300-character name. I expect the parser already takes these forms, but pinning them here matters; if one fails it needs a look. The test checks that the first key is found by id, with user id 16 and the name cut to 255 characters, and that Ivanov is found by name. After storing Petrov, all three keys must still be found.